The ZEL-070 / ZEL-062 link needs its file operations: reading the information file, the configuration image and logged data from the device, and sending a configuration image and firmware to it. Right now a received file is committed as soon as Ymodem finishes. For logged data, the target should only be replaced once the device confirms the transfer. The framed answer receive and command handling of the 935xx link should be shared with this family rather than copied.

Today YmodemReceiveToFile creates an AtomicFileWriter, runs the Ymodem receive, and commits straight away. A caller that has to wait for the device's acknowledgement after the batch has no way to hold the file back. I will split the function. YmodemReceiveInto takes a writer that the caller owns. It logs "Data file error!" and returns false when the writer is not open, and otherwise returns whatever the Ymodem receive returns. YmodemReceiveToFile becomes a thin wrapper that commits the file. When the receive fails, the writer's destructor drops the file. I need a forward declaration of AtomicFileWriter in the header so the header does not pull in the platform include.

The framed receive loop lives in TZel935XXInterface::ReceiveAnswer. It drops noise before SOH without restarting the idle clock, stops on a full buffer, and runs a quiet check after each stored byte. The 070 family needs the same loop, so I will move it into the base as ReceiveFramedAnswer, taking the check as a callback and using kFramedAnswerIdleTimeout of 5000 ms. It resets AnswerRetries when the check succeeds and hands time-outs to EndReceiveWithoutByte with a logging check. A test should pin down several things: leading non-SOH bytes are ignored, a full buffer returns true, the receive completes on the first non-zero check, and the 935xx behaviour stays the same. On the writer side it should check that a failed receive leaves no file and that an unopened writer returns false.